Synthetic test frames are perfectly clean, which makes them unlike real camera images. Tests need a way to add reproducible Gaussian camera noise of a chosen spread to a frame's colour channels. The same seed should give the same noise, so that tests of tracking under realistic conditions stay deterministic.

Today a Frame from the synthetic head is noise-free. Two renders of the same pose come out equal, and nothing mimics sensor noise. I plan to give Frame a method that adds zero-mean Gaussian noise to the R, G and B bytes of each RGBA pixel and leaves alpha alone. It draws from a seeded mt19937 and clamps each result to 0..255 before rounding, so a seed always gives the same noisy frame. A global or time-seeded generator would make tests flaky, which is why I take the seed as an argument.

Clipping matters at the edges. On the black background the negative draws clamp to 0, so that side's error is lost. The test should first check that the same seed gives identical pixels. It should then bound the mean absolute difference from the clean frame. Mean |N(0,4)| is about 3.2 where the head is, and about 1.6 on the background where half is clipped, so I bound it between 1.5 and 3.3.